The charge-summary and sale-commit test suites each carry their own private copy of the helper that focuses a text box, selects its contents and types new text into it. The charge-summary suite also has its own helper that simulates tabbing out of a box. These copies can drift apart, and any new window test would need a third copy. I want one shared way to type into a box and to leave it, used by both suites. Every existing assertion must keep passing unchanged, so that money formatting, change and owing, beeps and the length limit are still tested on leaving a box.

Right now the charge-summary test class has two static helpers. The typing helper calls setFocus on the box, then selectAll, then QTest::keyClicks with the text. The leaving helper builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it to the box through QCoreApplication::sendEvent. The sale-commit test class has a word-for-word copy of the typing helper but no leaving helper. So the code is already duplicated, and the next window test would most likely copy it again.

My plan is to move both helpers into a shared test header, window_input.h, in a test namespace, as test::typeInto and test::leaveBox. Both suites will include that header and drop their private statics. I could have left the helpers inside the fixtures, or turned them into methods on a common base fixture. But these two helpers touch no fixture state such as till, dialogs or seams. They only act on a QLineEdit. Free functions are the simplest fit, and they work from any test class without tying the fixtures to a shared base. The pressOk helper in the sale-commit suite does depend on till.dialogs(), so it stays where it is.

The behaviour has to move across exactly, because the assertions depend on small details. Typing has to select all before the key clicks so that new text replaces what is there. The charge-summary test types "20", then "10", then "ab" into the same CashTendered box and expects each value to stand alone, for example change of 7.65 and then -2.35 with the label "owing". Typing also has to set focus first. The test checks the focus widget, and the invalid-entry path is said to put the focus back.

For leaving, the event must still be sent straight to the box with the tab reason. It must not really move focus to another widget. Real focus movement could change which widget holds focus, and it could fire handlers on other boxes that the tests do not expect. Several assertions rely on what leaving does today. CashTendered reformats "20" to "20.00". Letters become "0.00" with one beep. A 240-character detail entry raises exactly one "Too Many Characters" dialog and clears the box. FeesAmount produces totals of 105.00.

Nothing in the production code has to change for this. The Form17 and sale-commit changes that ship alongside it are separate work. What I do need to check is that window_input.h is on the include path of both test targets, that it pulls in the Qt test and widget headers it uses rather than leaning on each test's own includes, and that every call site in both suites is moved over so no old helper name is left. That covers CashTendered, FeesAmount, Text24, Text25, Text29 and SaleDetailsEntry.

The test for this work is the two suites themselves, passing with their expected values untouched. The key checks are the ones that only pass if leaving fires the focus-out handling: the reformatted tendered amount, the beep count of 1 with "0.00" in the box, the single over-limit dialog, and the recomputed totals after the fee is left. The sale-commit cases also need to still see change of 5.50 after typing "10", and still reach the "Incomplete Sale" and "Too Many Characters" prompts after typing.